The archive builder and the code around it pass the codec kind as a plain int. Any integer compiles as a kind, so a stray count, a raw selector read from settings, or a mixed-up argument can reach the builder unnoticed and only fail at run time, or not fail at all. I want the kind to be a real type across the packing code: builder, reader, magic lookup and factory. A wrong kind should then fail to compile. Existing archives and messages must behave exactly as before. While in here, the builder's member names should drop their type prefixes to match the rest of the code.

Right now `ArchiveBuilder` is built from an `int kind` and keeps it in `m_nKind`. It hands that int to `PackedMagic` in `Begin` and in `Finish`, and to `CreatePackedFile` in `AddFile` and `AddData`. `Begin` uses a null return from `PackedMagic` to refuse with "no codec was chosen". `Finish` writes the 8 magic bytes when no entries were added. Nothing in this flow ties the value to the kinds that exist: any int is accepted, and only the magic lookup stands between a bad number and a half-built archive.

The cause is that `PackedKind` is an unscoped enum with an `int` base. It converts freely to int, so signatures everywhere decayed to `int`. I am making it an `enum class` and putting a `using enum PackedKind` beside it, so `kindHuff`, `kindLzss`, `kindLzw` and `kindNone` still read unqualified in every switch and default. I considered just retyping the parameters while leaving the enum unscoped. That would stop int-to-kind mistakes only partly, and kind-to-int mistakes not at all. Scoping the enum forces every point where a number becomes a kind to be explicit. That is why the header also gets a single function for turning a stored or typed-in selector into a kind.

Once `PackedMagic`, `CreatePackedFile` and `DetectPackedKind` take or return `PackedKind`, the builder can no longer pass an int through. So its constructor takes `PackedKind` and stores it in a `PackedKind` member. The reader follows the same path: `Kind()`, `MaxUnpackedSize` and `KindName` all move to the enum, and their switches still work through `using enum`. Any caller that reads a kind from a command line or a file probably does arithmetic or direct construction today. Each of those call sites needs a look, and should go through the new conversion instead of a cast.

The renames are mechanical. `m_nKind` becomes `m_kind`, `m_strTarget` becomes `m_target`, `m_strTemp` becomes `m_temp`, and `m_bBegun` becomes `m_begun`. They must be mirrored in the header, including the comment that describes `m_temp` as the Windows path of `m_whole`'s temporary file. The reader's members and its inner `Cursor` get the same treatment. Every use keeps its logic: the open modes on the temporary file, the size check against `kLargestOffset`, the `CFileException` built from `errno` with the target path on a failed commit, and the reset in `Abandon`.

Edge cases stay where they were. `kindNone` is still a legal value of the type, so the "no codec was chosen" check in `Begin` is still needed and still fires. A selector outside the known kinds now has to be caught at the conversion, which yields `kindNone`, rather than slipping through as an arbitrary int. The magic bytes and the table layout that `Finish` writes do not depend on the enum's representation beyond the lookup, so archive bytes are unchanged.

A test should build a small archive with each real kind, reopen it with `ArchiveReader`, and check that `Kind()` compares equal to the kind given. It should check that `Begin` on a builder made with `kindNone` returns false with "no codec was chosen". A compile-time check that `ArchiveBuilder` is not constructible from `int` pins the new guarantee. I would also check that the selector conversion maps 0, 1 and 2 to the three codecs, and anything else, including -1, to `kindNone`.